The item list and the folder list draw their rows from one shared item array, so one window can end up showing or acting on items that belong to the other list. Each list window should hold its own items. The same goes for the sizing rules: the item list and the cascade levels each repeat the width and height arithmetic, and the text margin and icon width are copied between files. Both should size themselves by one rule, so the lists can't drift apart in layout, and none of today's placement results should change.

Right now `ComputeItemListPlacement` does everything inline. It caps the character count at `listwmax` when that is positive and smaller than the longest text. It turns that into a column width with a literal 22 for the text margin. It then works out the height from `rows`, `rowHeight`, `frame` and `linemax`: a missing row height falls back to 15, and rows and linemax are forced to at least 1. The list takes `needed + frame` when the rows fit within `maximum`, else `maximum`, and a scroll bar width is added when `needed >= maximum`. The cascade's `PlaceLevel` repeats the same cap, the same height formula and its own copy of the 22 margin and the 16-pixel icon width. `PlaceItemList` and `FollowEditBox` reach the windows through `Lists.itemList` and `Lists.folderList`, and the width through `Lists.longest`.

The root problem is the shared record. `ListState` keeps one `array`, one `kind` and one `longest` for both windows, and the folder code has to "take" the shared array and hide the item list first. That is how one window can end up reading another's items. I'm giving each window its own record holding its handle, old procedure, font, kind, items, images and longest. The item list, the folder list and every cascade level each get one. In this file that means `Lists.item.wnd`, `Lists.folder.wnd` and `Lists.item.longest`. The folder anchor and `placedAbove` stay on `ListState`, since they describe the pair rather than one window.

With the cascade levels now built from the same kind of record, the duplicated sizing is the next thing to fold together. I'm pulling the height rule into `ListHeight(rows, rowHeight, frame, linemax, scrolled)`. It returns the height and, through an optional pointer, whether the rows overflow. The width cap becomes `ListChars(longest, listwmax)`, and the 22 becomes `LIST_TEXT_MARGIN` in a shared header, with `LIST_ICON_WIDTH` for the cascade's icon. I could have kept the helpers private and left the cascade with its own copy, but the two copies were already written differently, with `>= 1 && chars >` on one side and `> 0 && <` on the other. That is exactly the drift worth removing. For integers the two tests agree, so the cascade's widths don't move.

I have to keep the edge behaviour exactly as it is. The fallback of 15 for a row height of zero or less stays, as do the clamps of rows and linemax to at least 1. The overflow test stays `needed >= maximum`, not `>`, so the item list's scroll width is unchanged. The pointer may be null, so callers that only want the height can skip it. The cascade used to clamp its row count to 1 before computing. `ListHeight` clamps rows below 1 itself, so passing the raw count gives the same height. The cascade still decides its scroll bar from `count > linemax`, a slightly different test from the item list's. I'll leave that as it is for now rather than change a level's width quietly.

Beyond this file, the header needs the new record, the declarations of the two helpers and the constants. Every use of the old `ListState` fields has to be renamed. The cascade's `kTextMargin`, `kIconWidth` and `kPathSize` go, and the folder-list file loses its own copies. Whatever else reads `Lists.kind` or `Lists.array` probably still needs a look, since those fields disappear.

A test should pin `ComputeItemListPlacement` to its current outputs for a spread of inputs. It should also check `ListHeight` around the boundary where `needed` equals `maximum`, and with a zero row height, zero rows and zero linemax, with `scrolled` read each time. For `ListChars` it should cover `listwmax` of 0, larger than the longest and smaller than it. A cascade level should come out the same size as it did before for equal inputs.